When a single proof runs from the command line, or the last of several files is proved, the prover's memory is freed before the process ends. For gigabyte-sized proofs, that freeing takes longer than the time limit's slack allows. The last file should skip the teardown the way an --auto child already does. Sanitizer builds should still free everything so their leak reports stay clean.

Today `RunAttempt` takes an `exitFollows` flag. When it is set, or when the run ran out of memory, it clears the prover's callbacks and leaves the program object for the process exit to reclaim instead of deleting it. Only the --auto child path passes that flag. `ProveOnce`, used for a plain run, always lets the program be deleted, even when nothing else runs afterwards. So for the command line's last file, the process spends time freeing a huge proof just before it exits anyway. I'll give `ProveOnce` an `exitFollows` parameter defaulting to false and pass it through to `RunAttempt`. `Prove` and `Handle` take a `last` argument, which `Run` computes by checking whether the current path is the final entry of `options.Files`. Earlier files must still free their memory because later proofs need the heap.

Skipping the delete would make ASan or LSan builds report a leak. So I'll detect the sanitizers at compile time: g++ through `__SANITIZE_ADDRESS__`, clang through `__has_feature`. In those builds the object is deleted anyway. The out-of-memory case keeps leaking regardless of build, as before. A test should check that a multi-file run still proves each file correctly. It should also check that a sanitizer build of a single-file run reports no leak.